The debugger front end has to talk to a real chip for several actions: picking the view after a break, moving RAM to and from the target, reading and writing EEPROM, reading code, advanced breakpoints and peripheral freeze. Today it has to know which debugger it holds to do these. I want the UI to call these actions the same way whatever debugger is active. On a simulator they should do nothing, and advanced breakpoints should report off.</translation>

TAbstractDebuger already follows this pattern for in-circuit behaviour. Poll is an empty virtual, and SyncAfterHalt returns false by default, so the simulators inherit harmless defaults and only the in-circuit debugger overrides them. The other chip-only operations have no such hooks on the base class. Callers therefore probably either downcast to the in-circuit type or check which debugger is active before calling. I'll put empty virtuals on the base for SelectViewAfterBreak, WriteRamToTarget, ReadRamFromTarget, ReadEeprom, WriteEeprom, ReadCode and SetPeripheralFreeze(bool). AdvancedBreakpointsOn will return false. I prefer this to a separate in-circuit interface or a type check, because it matches the existing Poll and SyncAfterHalt style and keeps the UI free of branching.

The in-circuit class still needs a look. Any methods it already has with these names must match the signatures exactly, or they will silently hide the base virtuals instead of overriding them; marking them override catches this. Call sites that downcast can then go through the base pointer. A test should confirm that on a simulator these calls change no RAM, EEPROM or code state and that AdvancedBreakpointsOn reports false. On the in-circuit debugger, the same calls should still reach the chip.